The string table's hash makes long strings that differ only near their start, or differ in characters whose per-byte values coincide, land in the same bucket. Lookups then degrade into long chain scans. Strings should spread evenly across buckets, and upper- and lower-case spellings of the same string must still hash alike.

Right now `hashStringN` shifts the running value left by one and XORs in a per-byte entry from a 256-entry table. Each entry is the low 8 bits of the case-folded byte squared. That causes two problems. First, each step pushes earlier bytes one bit higher, so a byte more than 31 positions before the end of the text falls entirely off a 32-bit value. Long names that share a tail therefore collide no matter how they begin. Second, squaring mod 256 maps many distinct bytes to the same entry, so even short texts collide more than they should.

I'll replace the shift/XOR with an XOR-then-multiply by the 32-bit FNV prime, applied after every byte. That way each input byte influences all output bits. I'll keep `foldCase` so case-insensitive matches still share a bucket, and the table and its lazy static become unnecessary. A null `text` still returns 0, and the loop still stops at `n` or the terminator. Hash values change, so anything that stores or compares raw hashes outside the table probably needs a look. Tests should pin down four things: long strings differing only in their first character hash differently, mixed-case variants hash equally, the `n` cutoff is honoured, and null gives 0.